When the Windows grindle converter, run through wine, refuses a text file, nothing checks what it reports. It should print exactly one line that names the file in wine's Windows form, with the line and column and a clear reason. Line lookup from converter output should also pick the line of the refusal, not an earlier warning's.

FindNamedLine walks the output lines from the first and returns the first one that names a line, whether as "FILE:N:", "FILE(N)" or "line N". A converter that prints warnings before giving up gets the wrong line that way, because the reason it gave up comes last. I'm reversing the walk so the last message that names a line wins. Within each output line the file's own forms still come before the bare "line N" form, so "line 3 of unit.txt(12)" yields 12. The comment on FindNamedLine and the FindNamedLine unit test need updating: the old first-wins case now expects 9, and I'll add the mixed-form case.

The wine test gets a refused case. I write a text whose "b" value lacks its ";", run the converter, and pin the exit code 1. I check that the output is exactly one line, "grindle: <wine path>: line 4, column 7: expected ";" at the end of the value of "b"", using WindowsPathForWine on the absolute path. I also check that FindNamedLine finds line 4 in that output.